The fuzz harness sizes its metadata buffer and copies the input into it as two separate length calculations that must agree. Rework that setup so the copy follows from the input range, with identical buffer contents, block padding and checksum stamping.

Right now `meta` is built at the rounded-up size, ((size - 1 + 4095) / 4096) * 4096, and then `std::memcpy` copies size - 1 bytes from data + 1 into it. The value-initialised vector gives zero padding. This works today, but two independent length expressions have to stay consistent: if anyone edits the rounding or the offset in one place and not the other, the memcpy could run past the buffer or leave input bytes out. I would rather the copy take its length from the input range itself.

So I build `meta` straight from data + 1 through data + size, then resize it up to the next multiple of 4096. `resize` value-initialises the new tail, so padding stays zero. Because size is at least 2, the vector is never empty and the rounded size is at least one block. The checksum loop over 4096-byte blocks stays the same. A check should confirm that input lengths just under, exactly at, and just over a block boundary give the same bytes and block count as before.